Printed charts are much less readable than the same charts on screen. When a chart cell is crowded, labels are shrunk to stay apart. On screen they never go below a minimum pixel height. When printing, that minimum is switched off, because print units are not pixels. So on a crowded birth the grahas and lesser labels can overlap or shrink to nothing on paper, and sign numbers can be hidden. Printed charts should keep their text at a physically legible size on paper, as legible as on screen, whatever the printer's resolution.

Right now `CrowdedTextHeight` returns `height` unchanged whenever `g_bPrinting` is set. `FitToCell` uses a least scale of 0 while printing, and `FittedToSlot` relies on `LegibleFont`, which per its header does nothing while printing. So every floor on label size disappears on paper. That was a fair choice while the floors were pixel counts (7, 5, and so on), since print dots are far finer. But with no floor at all, crowded labels can overlap or shrink without limit on paper.

I'd rather ask the surface than check a global flag. A small `LegibleHeightsOn(surface)` returns the legible, crowded and lesser heights. On a non-printer surface it returns the existing pixel constants. On a printer it works out heights whose capitals are about 1.8, 1.5 and 1.2 mm tall. It uses the surface's `DotsPerInch`, divided by `g_dDrawScaleY` when styled text is scaled (printing or scaled capture), since the labels are laid out in those units. A capitals-to-cell-height ratio of 0.64 converts capitals into font height. I round up with ceil so the floor is never under the target. I'll also fold `g_bPrinting || g_bScaledCapture` into `TextsScaled`, since `ScaledStyleFont` needs the same test.

`CrowdedTextHeight` then goes away. `PendingLabel::floor` is filled from these heights. `FitToCell` and `FittedToSlot` take a `legible` argument, and `FigureObstacles::PlaceLabel` falls back to the surface's crowded height. A test should print the report's chart pages at 600 dpi in the South, North and East styles. It should check that the grahas stand clear of each other and of the lesser labels, that no sign number is covered, and that every label is drawn in its sign's cell.